Error messages for failed Windows calls are not worded the same way across the program. The HTTP download code says "X failed, error N" through its own small helper. Other modules, such as the registry and server-access code, say "failed (error N)". Some build the text inline. This makes logs harder to read and to search, and every module carries its own copy of the same logic.

Every failure of a Windows call should be reported in one common form, wherever it happens. The download code should also follow the project's current line-width formatting.

In the HTTP transport, every WinINet or file call that can fail turns its failure into text through a file-local `CallFailure(const char* call)`. That helper returns the call name plus " failed, error " and the value of `GetLastError()`. Callers then append context such as ` for "address"`, ` after N bytes` or ` to "target"`. The calls covered are `InternetOpenA`, `InternetCrackUrlA`, `InternetConnectA`, `HttpOpenRequestA`, `HttpSendRequestA`, `HttpQueryInfoA`, `CreateFileA`, `SetEndOfFile`, `InternetQueryDataAvailable`, `InternetReadFile`, `WriteFile` and `MoveFileExA`. The wording is fine on its own. The problem is that the moniker transport, the file-replacement code, the registry code and the long-operation worker each spell out the same message themselves, some with parentheses and some without.

The fix I want is a single place that formats "this call failed with the current last error". I'll include `diagnostics.h` here and replace every use of the local helper with `LastCallFailure`. Then I'll delete the local `CallFailure`. Deleting it matters for more than tidiness. The security-descriptor code now calls a two-argument `CallFailure(name, error)` from the shared header, so a local one-argument function with the same name would invite confusion or overload surprises. Calling `LastCallFailure` makes clear that the error code is read at the moment of the call. It also keeps the existing suffixes working, because it returns a string that I can keep concatenating onto.

I considered keeping the local helper as a thin forwarder to the shared one. That would leave a second name for the same thing in one file, which is exactly the drift this is meant to end. Another option was passing `GetLastError()` explicitly to the two-argument form at each site. That adds noise everywhere and gains nothing, because in every case here the failing call happens right before the message is built.

On ordering, the last-error value has to be read before anything else can overwrite it. In each rewritten expression, `LastCallFailure` is the leftmost operand and gets its argument from a literal. No Win32 call sits between the failing call and that read, other than whatever string construction already happened before. This matches the old behaviour.

The exact wording changes to whatever the shared helper produces. Anything that matches on the old "failed, error" text, in tests or in log parsing, probably needs a look. The other modules are moving the same way: the moniker transport's `CopyFileA` message and the `WindowsError` helpers now delegate too. Their duplicated handle wrappers give way to `handles.h` types like `KernelHandle`, `FileHandle` and `LocalMemory`. I'm also re-wrapping this file to the wider column limit the formatter now uses: `kAcceptTypes`, `FileSize`, `OpenSession`, the `HttpOpenRequestA` and `CreateFileA` argument lists, the split `if` in `JudgeRange` and `PartialFileName`. None of that changes behaviour.

For testing, the useful thing to pin is the shared formatting. One test should set a known last error with `SetLastError`, call `LastCallFailure("Name")`, and check that the result holds both the name and the code in the agreed form. For the transport, a bad address should still yield the `InternetCrackUrlA` message with the ` for "address"` suffix intact. A download to an unwritable partial path should still name `CreateFileA` and the path. Those checks show that context suffixes survive the switch and that the error code is still the one from the failing call.